Programmed DEBI access on the emulated SAA7146 bridge is slower than it should be. Each access starts with an MC2 write and makes several register reads, and each of these passes through a switch on the offset. In position-independent builds that switch becomes a jump table, reached through the GOT and an indirect jump. The trace text for out-of-window accesses also sits inline in the hot read and write paths. I want the register access paths leaner for this workload. Every register must read and write exactly as it does now, and the out-of-window trace messages must stay the same.

Today every register read goes through the inline Read32 in the header. It switches over the six control registers (IER, ISR, PSR, SSR, MC1, MC2) and falls back to active_[offset / 4] for everything else. Write32 does the same kind of dispatch: it switches on the offset, and MC2 is one case among several. With position-independent code each switch compiles to a jump table, loaded through the GOT and taken as an indirect jump. ReadRegister and WriteRegister also format their "read/write outside the register window" trace messages inline, so that text and its call setup sit inside the hottest functions. A programmed DEBI access begins with an MC2 write, so it pays this cost on the write side and again on every read.

For Read32, a reordered switch could still become a table, so I drop the switch. I build a 64-bit mask with one bit per control register, counted in words from kIer. The offset is turned into a bit index relative to kIer. If that index is 64 or more, if its bit is clear, or if the offset is not word-aligned, Read32 returns active_ directly. Offsets below kIer wrap around as unsigned and land in the "64 or more" case, which is correct. Only the six registers go on to a short chain of compares. For Write32 I check kMc2 before the switch and return early, so the common DEBI write never reaches the table. The MC2 body moves over unchanged: it uses MaskedWrite on mc2_ rather than the byteMask merge, clears kUploadStrobes from the stored value, traces only when tracing is enabled, and calls Upload when any strobe is set. The two out-of-window traces move into small member functions, declared noinline and cold in the header, keeping the same message text.

Alongside this, the kernel spin lock acquire and release become inline helpers with out-of-line bug-check paths. That probably helps the device queues that a programmed access passes through. It is a separate file, but it serves the same goal.

A test should check that a read of each control register returns its field and that any other aligned offset returns active_. It should also cover an unaligned offset next to a control register, an offset below kIer, and one past the mask's 64-word span. For MC2 it should confirm that the strobe bits trigger Upload and are never stored, and that a write with no strobes set does not upload. It should also confirm that accesses outside the window still return 0xFFFFFFFF on read, are ignored on write, and emit the same trace text.